On X11, the desktop window list misses programs that withdraw their window and live only in the notification area, so watching them by caption never finds them. Captions with characters beyond Latin-1 turn into question marks, and a failed listing gives no reason. Starting a second copy should also bring the running copy's window to the front.

Today TopLevels returns either _NET_CLIENT_LIST_STACKING or, with no window manager, the root's children. A withdrawn window is not a client of the window manager, so it is never listed. I will keep the client list first, in stacking order, then add the root's other children after it, taking care not to list a client twice. Captions are read from _NET_WM_NAME as UTF-8 and pushed through CaptionToLatin1, which replaces every code point beyond U+00FF with '?'. That loses information for no good reason, so captions will stay UTF-8. A WM_NAME STRING fallback is Latin-1, so the conversion goes the other way: each byte of 0x80 or above becomes two UTF-8 bytes. kCaptionUnits stays 128, which is 512 bytes, enough for kMaxCaption of 255 two-byte characters. Cutting to a byte limit can split a sequence, so CutAtCharacter steps back over continuation bytes, at most three of them.

ForEachCaption will return a bool, probably so a caller can tell whether the listing could be made at all, and Problem() will expose why the connection failed. For the single-instance case, Activate sends _NET_ACTIVE_WINDOW, or raises the window directly when there is no window manager, and returns at once. The session start-up code then matches the lock holder's pid and the "Quorvane" caption. Tests should pin down Latin-1 0xE9 becoming C3 A9, a cut that lands inside a multibyte sequence, text already under the limit, and withdrawn windows being listed after the clients.